When the log book rotates its log, the fresh log file is created with mode 0644 and belongs to whoever runs the rotation. If the old log belonged to another user or group, or had a different mode, that owner can no longer append to the new log after rotation. The new log should take over the old one's owner, group and mode, as far as the rotating process is allowed to give them, so that whoever wrote to the old log can keep writing.

RotateLogFiles checks only that the path is a regular file, moves it to the first backup name, and opens a new file with O_CREAT|O_EXCL and 0644. Nothing about the old file's ownership carries over. The atomic-replace code already does this for its temporary file in WriteTemporary: it calls fstat, calls fchown only if the owner or group differs, and then fchmod. I'll lift that into a public TakeOwnerAndMode(fd, old) declared in the AtomicFile header, so rotation and replacement share it instead of copying it. Rotation then has to lstat the log before moving it and keep that stat around to apply to the new fd. A failure there is ignored, because a missing owner shouldn't undo a rotation that worked.

Lifting it out is a chance to fix one thing. Today, if fchown fails, fchmod is never tried. The helper will always set the mode, but it drops the setuid and setgid bits (masking with 01777 instead of 07777) when the owner couldn't be given, since those bits only make sense for the owner they were set for. It will still return false with the errno from fchown, so WriteTemporary still reports CannotReplace. Owner and group have to be set before the mode, because changing them clears set-id bits. The test should give the old log an unusual uid/gid and mode 0620, rotate it, check all three on the new log, and then have a forked child that drops to that uid/gid append a line successfully. The directory has to be 0755 so the child can reach the file.